When a protected file's payload ends inside or right at the identifier, with no room for the two bytes that follow it, the file is rejected even though the identifier it does carry is the expected one. Such files should be judged on the identifier alone, so short payloads load consistently.

Today `Unwrap` takes `idLength` bytes as the identifier, as far as the payload goes. It then sets a `complete` flag, which is true only when `idLength + 2 <= payload.size()`, and `validKeyFile_` depends on it. A payload such as "OEM1" or "OEM1\r" therefore counts as not valid, even when the identifier matches `FileID`. In passive mode the file is marked invalid whenever it is short, although `FileID` is still filled in. The length gate is what goes wrong. The identifier has already been cut down safely by `substr`, so I drop `complete`. Validity then comes only from the passive setting or from comparing against `FileID`. A truncated compared identifier like "OEM" still fails because it is not equal. The data returned stays `substr(min(size, idLength + 2))`, which gives empty data for short payloads.

The old passive test expected invalid, so I replace it with a table of cases. It covers an exact identifier, an identifier followed by one separator byte, a truncated identifier, a short passive payload, and a normal payload with data. For each case it checks `ValidKeyFile`, `FileID` and `Data`.